Every store-level test file includes one local helper header, "storetesting.h", which bundles the test environment, the settings store, the user data store and event seeding into a single catch-all. A test's includes therefore don't say what it actually uses. Each of these test files should instead include only the specific project headers it relies on. Seeding should go through the shared test-support helper, which seeds events under a general name rather than a store-specific "saved events" one.

Right now the import test, like the feed, contents, backup and store tests, starts with "storetesting.h". It seeds the event list with seedSavedEvents, using numberedEvents or a hand-built QList<EDate>, before it builds a UserData or an EventRepository. It relies on that header to bring in SettingsStore (used for SettingsStore().path()) and UserData. I want each file to list what it uses: platform/settingsstore.h, store/userdata.h, and the support headers support/testenvironment.h and support/testevents.h, which probably now hold the fixture environment and the event builders. I'll take that split on trust only after checking that those support headers really provide the fixture base, numberedEvents, readFile and the seeding helper. The seeding helper is named seedEvents there, so every seedSavedEvents call becomes seedEvents with the same argument, including the empty-list case in the contents test.

The test bodies don't change otherwise. Each one still seeds first and then opens a store or repository, so the expectations about write counts, settings bytes and summaries stay exactly as they are. I'll change all five files in one go, because once the old header is gone, any file still including it won't build. I also need to check whether storetesting.h can then be deleted, and whether savedEvents, uids and the other helpers these tests still call are provided by the new includes. No new test is needed. The existing suites passing unchanged is the check that seeding still behaves the same.